When SaveOtoIni decides whether a kept oto.ini line can stay as it is, it reads that line's fields in two ways. One is a hand-written scan that walks the tab-separated text. The other is a split whose parts feed the rewritten line. The two readings can drift apart. I want one reading of the line to serve both the "unchanged" check and the rewrite, so the rule "missing fields are empty" holds in one place.

For each row tied to a kept line, SaveOtoIni takes the text after the '=' and runs it through OtoEntryFields. It hands that string to sameValues, which steps through it with indexOf on tabs and compares each slice to row.item(1..6). Past the end of the string, sameValues treats a missing field as needing an empty item. Only after that does the code split the same string on tabs, to get the fields beyond the sixth for entryLine. So the line is parsed twice, by two pieces of code that have to agree about trailing tabs and short lines. sameValues is a fiddly loop of about fifteen lines that does nothing the split cannot do.

I split once and compare fields.value(n - 1) with row.item(n) for n from 1 to 6, stopping at the first difference. QStringList::value gives an empty string for an index past the end, which is exactly the "missing fields are empty" rule. A line with fewer than six fields, or one ending in a tab, should compare the same as before. For example, "a\t" splits into "a" and an empty string, which matches what the scan produced. The refusal for unclean files, fillOverlap, and the use of fields.mid(6) stay as they are, and nothing else calls sameValues, so it can go. A test should check three things:
- a row equal to a short line (fewer than six fields) leaves that line untouched;
- a row equal to a line with a trailing tab leaves it untouched;
- a row differing only in the sixth value gets rewritten with its extra fields kept.